When more than one Zelmark is plugged in, the serial backend refuses to open any of them, so a bench cannot update several devices at once. A program should be able to open a particular device, identified by its USB serial number. It should also be possible to drive each device from its own worker thread.

Today SerialUsb::SI_Open returns SiSeveralDevices whenever it finds more than one CP210x and no fixed path was given. So device index N beyond 0 is useless, and the "never guess" policy sits inside the backend. I want that policy moved up into a device choice that sits above every backend. There it can still refuse to guess when nothing was chosen, and it can pick a device by remembered index and USB serial. For that, each Candidate needs a usbSerial. SI_GetProductString should return it when asked with SiReturnSerialNumber. A port given by path reports QSerialPortInfo's serial number, which for a pseudo-terminal is probably empty.

The threading part comes from QSerialPort being a member made on the constructing thread. A bench wants one thread per device. So the port becomes a unique_ptr created in SI_Open by the thread that opens it, and a short-lived QEventLoop makes sure a non-Qt thread has a dispatcher first. Close has to reset the pointer, and every use must check it. Tests should cover opening index 1 with two pseudo-terminals, serial strings, and an open and update from a std::thread.